The string "GetValue" is typed by hand wherever configuration value reads are traced, faulted or ruled, so a typo silently stops a rule from ever matching. One shared name is wanted. The rule comment should also say that a crash rule fires only once, whatever its times.

Right now the Rule comment says a configuration value read is called "GetValue". That same literal is written out in the simulated config store object, where it goes to Consume and to the log Record, and in the ConfigStore test, where it goes to rules().Add. Nothing ties these copies together. If one is misspelled, the rule never fires and the test can pass for the wrong reason. I'll declare an inline constexpr char array next to RuleKind in this header, give it one comment, and point the Rule comment at it. Then the store object and the test use that name in place of the literal. The spelling stays "GetValue", so traces read the same as before.

Rules::Add now forces times to 1 for kCrash and kCrashAfter. The Rule comment should say a crash fires once whatever its times, so nobody expects a crash rule with times 0 to repeat. A test should add a kCrash rule with times 0 and check that it fires only once.